Log lines can contain byte sequences that are not valid UTF-8, for example truncated or overlong sequences, surrogates, or stray continuation bytes. Readers that expect text then choke or show garbage. Every written line should be valid UTF-8, with each bad byte shown as U+FFFD and valid characters left unchanged.

Right now format_log_line builds the location and the formatted text, then replace_control_characters turns control characters into '?' so one message stays on one line. Nothing checks the remaining bytes. Whatever the caller passes through "%s" goes out as is, so a line can be invalid UTF-8. I want a pass after the control-character replacement that turns each byte outside a well-formed sequence into U+FFFD. I'll use utf8_make_valid from utf8_text.h and not write a second decoder here, probably so the log matches how the window shows the same text. That function returns a malloc'd string, so I need cstdlib and free(). If it returns null, I leave the line as it is.

The header comment for log_core_write needs to describe the new rule. A test should run the input through the logger and check the output per case. Valid two-, three- and four-byte characters, up to U+10FFFF, must pass unchanged. A truncated sequence at the end or before ASCII, an overlong encoding, a lone continuation byte, a surrogate, a code point beyond U+10FFFF, and 0xFE/0xFF must each give one replacement per byte.